Two benchmark programs each carry their own copy of the same disk helpers: one picks a folder on the real disk, where fsync is not free, one measures elapsed milliseconds, and one writes the same bytes to two files with fsync. The copies are already drifting apart, with one carrying an extra comment and different indentation. I want a single shared definition that both benchmarks use. That keeps the fsync baseline identical between them, so their figures stay comparable, and means a fix is made in one place.

Both benchmark files define diskFolder, millisecondsSince and writeTwiceWithSync in their anonymous namespaces, and the bodies are identical apart from layout and one comment. diskFolder builds a mkdtemp-style template under XDG_CACHE_HOME, falling back to ~/.cache, so the timed writes hit a real disk and not a memory-backed temp folder. writeTwiceWithSync opens plain.json and plain.backup.json with O_TRUNC, loops on write until every byte is out or write returns zero or less, then fsyncs and closes each file. It is the baseline that a whole save is compared against, so the two copies must not diverge without anyone noticing.

I'll move the three functions into a shared bench header in a bench namespace. I won't pull them out to some core utility, because this is benchmark-only code tied to the fsync baseline and has no use in the product. Each file then brings them in with using-declarations, so the call sites stay unchanged. The header has to supply what the bodies need: the Qt types and helpers (QString, QDir, QFile, the qEnvironmentVariable functions), <chrono>, and fcntl.h and unistd.h. The persistence benchmark keeps its own includes of <fcntl.h> and <unistd.h>, and whether they are still needed there is worth a check. While I'm in that file I'll put <memory> into its sorted place. The benchmark build target also needs to be able to find and build the new header, which still needs a look.

Behaviour has to stay the same. The short-write loop and the error handling stay exactly as they are, so an open failure or a write error still just stops writing. This is a refactor, not a fix. There is nothing new to pin down in a test. The check is that both benchmarks build, run, and report figures of the same order as before.